Scan files we export leave out each folder's device. ncdu writes a folder's "dev" wherever it differs from its parent's, so a reader can tell where another file system begins. Ours never do, so an import cannot mark mount points or keep file systems apart. Folders the scan deliberately does not enter, such as pseudo file systems or other devices under one-file-system, also look no different in the tree from any other folder. I want the export to record a folder's device where it differs from its parent's, the way ncdu does, and those skipped folders to stand out in the tree.

Today MountBoundaries keeps mount-point names only for pseudo file systems, or for every mount when oneFileSystem is set. Check returns Listed at once when there are no pseudo devices and oneFileSystem is off. Otherwise it calls fstat only when the name is "/" or matches a mount-point name. The device it finds is used for the decision and then dropped. Nothing passes it on to the FolderListing, so the DirectoryReader, the read-ahead pool and the ScanFileWriter never learn where a file system changes.

The cause is that the device is only looked at when the rules need it. I want to keep the cheap name filter rather than fstat every folder. A folder can only be the root of another file system if it is a starting folder or is named like the last part of some mount point. So Check takes a device out-parameter. It sets it to 0 when the name rules the folder out, and to st_dev when it did look. For that to hold, mountNames_ must hold every mount, not only the ones the rules keep out. With all mounts the list can grow, so I sort it, drop duplicates, and use binary_search with std::less<> so a string_view can be looked up without building a string. The early return for "no rules" goes away, because the device is wanted even then. The RealMountRoots helper goes away with it.

A device of 0 means "same as the parent", so the writer gives a folder its parent's device when the listing has none. It writes "dev" only when the listing's device is nonzero and differs from the parent's. A starting folder always has its device looked up, since it is checked as "/", so the top folder gets a "dev". A folder named like a mount point that is really on its parent's device records nothing, because the devices match.

Failed folders matter too. OpenStart and OpenForListing set out.device after Fail on the failing path as well as on success, so a skipped pseudo mount still carries its device. The DirectoryReader keeps the device on each Level in Adopt. List sets out.device whether or not the folder opened. In ReadAheadPool I save the device from the open and put it back after ReadFolder, which probably resets the listing. EnterRootAt also needs SetStart: a scan started from an already-open descriptor otherwise compares one-file-system against a start that OpenStart never set.

Other code changes with this. The header comment and the mountNames_ note need updating. ScanFileWriter::Open gains a device argument, and its Level gains a device field for the parent lookup. On the import side, PackedTree stores a folder's device behind a new tag bit, so imports keep it. FolderWalk gives folders whose outcome is neither Listed nor Unreadable the mount-point icon, since they were skipped on purpose.

Tests should pin several things down. The mount name list is sorted and unique, and lookup finds names through string_view. Check reports 0 for an ordinary name and the real device for "/" or a mount-point name, even with no pseudo mounts and oneFileSystem off. A written scan file carries "dev" on the root and on a folder whose device differs from its parent's, and not on a same-device folder. A folder refused as a pseudo file system still gets its "dev". The read-ahead path and the direct reader should give the same devices.